The UTF-16 response-file test builds its file contents with a hand-typed byte count that does not match the literal, so it reads past the end of the string. The test should write exactly the intended bytes, so that it checks the byte-order-mark decoding reliably.

In TextEncodingsFollowTheByteOrderMark, the UTF-16 sample is a string literal with embedded NULs, so its length has to be passed explicitly, and the code passes 18. Counting the escapes gives 16 bytes of content: the two mark bytes and seven little-endian code units. The array that holds the literal is 17 bytes with its terminator, so a length of 18 runs one byte past the end. That is undefined behaviour, and the file also gets a stray NUL and one unknown byte after "b", which the splitter then has to make sense of.

I don't want to just swap 18 for 16, since a hand-maintained count can drift again the next time someone edits the bytes. Instead I put the bytes in a constexpr char array and take sizeof minus one for the terminator, so the length follows the literal automatically. The UTF-8 case passes an ordinary literal with no embedded NULs and needs no change. The test still expects exactly the two strings "-s:ä" and "b".